DVB subtitles can be selected for a service, but nothing is drawn from them yet. Only teletext subtitle pages reach the screen. DVB subtitles should be rendered in the same overlay as teletext pages. They should use their own colours within enigma's loaded colour map, and they should be cleared again when they time out. Our own DVB subtitle pixels must not be mistaken for enigma's windows, and enigma's palette entries should count as its own again once our subtitle is gone. Services that only carry DVB subtitles, or that fall back to them, would then actually show subtitles.

Right now the constructor reads enigma's colour map only inside ChooseTextColours, into a local array of 256 ColourMapEntry, and throws it away once it has picked the nearest entries for the eight teletext colours. RenderStep has two inline pieces of logic. One samples IsForeignPixel every 15 rows from 0 to 570 to decide whether enigma owns the screen, and drops the page if so. The other clears the rows from bandTop to bandBottom and resets the band to 576 and 0. ClearSubtitleArea repeats that same clearing.

A DVB render path needs both of these operations, and it also needs the colour map after construction. Its display sets carry their own palettes, and those have to be matched against, or written into, enigma's map. So I read the map once in the constructor and keep it in colourMap, with hasColourMap recording whether the read succeeded. ChooseTextColours then takes a const ColourMapEntry pointer and treats a null pointer as "no colour map": it logs the same message and keeps TextColor for all eight colours. The alternative would be to re-read the map on each DVB display set. That would pick up whatever enigma has loaded at that moment, and it is more I/O on the 50 ms render loop. Snapshotting the map at construction matches how the teletext palette is already chosen.

The screen check and the erase become EnigmaHasScreen and EraseBand, so the teletext and DVB steps share them. EraseBand also clears dvbOwnColours. IsForeignPixel treats any entry flagged in that array as ours. That is needed because a DVB subtitle draws in palette entries that enigma might otherwise use, and without the flags our own subtitle would look like an enigma window and suppress itself. Once the band is erased nothing of ours uses those entries, so they must count as foreign again. Otherwise a later enigma window in the same colour would go unnoticed and get drawn over. The new members need initialising in the constructor: onAirServiceId at -1, hasColourMap false, dvbClearAtMs at -1, and dvbOwnColours and dvbSet value-initialised.

A test should pin down three things. First, with UseTeletextColors set to 1 and no readable map, the teletext palette is all TextColor. Second, after EraseBand, IsForeignPixel again reports a pixel in a formerly DVB-owned entry as foreign. Third, RenderStep still skips the page without erasing when any sampled row is foreign. I still need to check that ClearSubtitleArea and the DVB step call EraseBand consistently.